The audio processor always builds its editor window, so the command-line programs and host tests that only need the processor pull in the whole GUI. Let those headless programs use the processor without the window, while the plug-in keeps its editor.

Right now MurlaneAudioProcessor.cpp includes the editor header, and createEditor returns a new MurlaneAudioProcessorEditor while hasEditor returns true. Any target that links the processor source therefore has to compile and link the editor and its GUI code too, even when it only renders audio from a command line. I could wrap the editor in a preprocessor flag. But defining these two members in separate translation units is cleaner: the processor file then has no GUI dependency at all. Each target links exactly one of them, editor/ProcessorEditorCallbacks.cpp for the plug-in or plugin/NoEditorCallbacks.cpp for the command-line tools. I leave a comment where the definitions used to be that points to both.

The editor version keeps returning the editor with hasEditor true. The headless version probably returns nullptr and false. That matches JUCE's contract, since hosts must not call createEditor when hasEditor is false. Build files need each target to list exactly one of the two sources. Otherwise the link fails with missing or duplicate symbols. The test helpers change at the same time: the mode values and expected texts move into shared expectations, and the VST3 class-ID helpers leave that header. A test should check that the headless build reports no editor, and that the plug-in build still creates one.